Reading a configuration file for sending quietly loads the settings page definitions as a side effect. That step belongs to the command-line tool, not the settings engine. Every command that reads such a file (apply, diff, inventory, barcode) should still judge it the same way.

Today `CSaveCfg::LoadFileForSending` parses the document. It then loads `CPageMntXmlInfo` when its page list is empty, before checking `HoldsUnsendableValue`. The pages are what tell the tool's own settings apart from the scanner's. Without them, every setting would count as one to send. So the engine reaches out to a global it does not own, and each caller gets this step whether it wants it or not. I want the engine to work on whatever pages are already loaded. The command-line layer should be the one to make sure they are there.

I could add the page check at each call site. But RunApply, RunDiff, RunInventory and the barcode file reader would then each carry a copy that could drift. Instead I put one helper in the shared CLI code, next to `UnreadableFileMessage`. It loads the pages if they are empty, then calls `LoadFileForSending` with `PathFromBytes`. All four sites go through it.

RunApply probably no longer needs its `engine` local; I still need to confirm that nothing later in that function uses it. Any caller of `LoadFileForSending` outside the CLI now has to load the pages itself, and those callers still need a look.

If `Load()` leaves the page list empty, the result is the same as before: every setting counts as one to send. Tests should run each command on a file that holds tool-only settings and check that those settings are not treated as scanner settings, in the same way for all four commands.